The test helper that describes a WAV file to build is named as if it were a "spec", and the test table calls each entry's file a spec too. That is misleading. Many entries are deliberately broken: data before fmt, wrong declared sizes, a truncated fmt, unsupported formats. Readers take "spec" to mean a conforming description of the format, which these entries are not. I want the helper and its uses in the WAV reader tests renamed so the name says it describes how the bytes are arranged. The tests must check exactly the same cases and results as they do now.

Today the WAV reader tests import `testing::WavSpec` next to `BuildWav` and `Pcm16`. `Good()` returns a `WavSpec` that holds 100 PCM16 samples. The `FormatTable` test gives each `Case` a field named `spec`, and every lambda passed to `with` edits a `WavSpec&`. `SamplesAreScaledSigned16` and `ASecondFmtReplacesTheFirstVerdict` also declare `WavSpec` locals. Everything goes through `BuildWav` and then `ParseWav16kMono` via the local `Parse` wrapper.

The trouble is the word itself. Look at the fields the table sets: `listBeforeFmt`, `listAfterFmt`, `dataBeforeFmt`, `declaredDataSize`, `fmtSize`, `subFormat`, plus the raw `samples` bytes. They describe the order of the chunks, the size fields and the bytes, and the table uses them to produce files that break the format on purpose. Examples are a 15-byte fmt, an extensible header with an 18-byte fmt, a declared data size of 0xFFFFFFFF, or a single data byte. Calling that object a spec suggests it stands for the WAV specification, or a valid file that meets it. "Layout" fits better. It says the object is a recipe for where the bytes go, valid or not, and leaves the parser to decide what it accepts.

I could add an alias so both names work, or pick a name tied to building, such as options or a builder. An alias keeps the ambiguous name alive, so new tests would keep using it. A builder name would describe the function, and `BuildWav` already carries that meaning. A layout name pairs well with `BuildWav(layout)`. So I rename the type to `WavLayout` and the `Case` field from `spec` to `layout`, so the loop reads `BuildWav(c.layout)`.

Wherever the struct and `BuildWav` are declared in the testing helpers, probably a shared header, they need the same rename, along with `BuildWav`'s parameter type. Any other test that uses the old name needs it too. I still need to search the project for other users before settling on this. In this file the changes are the using-declaration, `Good`'s return type and local, the `with` helper's local, every lambda parameter type in the table, the `Case` member, and the locals in the two later tests. Nothing else in the file should change.

I have to keep every edit inside each lambda exactly as it is. Examples are rate 44100, channels 2 with blockAlign 4, and tag 0xFFFE with fmtSize 40 and subFormat 3. The expected sample counts must stay the same as well: 100, 5, 1, or refused. The rename must not touch the byte values in `SamplesAreScaledSigned16` or the rate of 8000 in the second-fmt test. A stray edit to a value while renaming is the main risk here, because the test would still compile.

No new test is needed, since behavior does not change. The existing table already pins down how the reader treats each layout. What matters is that the whole test target compiles with the new name everywhere and that every case passes with its current expectation, with no table entry dropped or changed.